Logging a long track is slow: every new fix redoes the full geodesy for its thinning decision, although much of that work repeats from the previous fix. I want logging to keep that work from one fix to the next. The points it keeps must stay exactly what the track model defines, down to the last bit of every field, because saved files and comparisons with existing logs depend on it. That guarantee needs a test that covers tens of thousands of fixes, timed and untimed, near the poles and across the date line.

Today CNavTrackImpl keeps its points in a raw array that it grows with realloc, through Reserve, Append and ReplacePoints, and GrowCapacity. For each logged fix, AddTrackPoint anchors a GeodeticRef on a track point and projects the new position into that scene with ToScene, from latitude and longitude. Each fix pays for the full anchor-and-project path even when the scene frame has not changed since the last fix. I mean to keep the scene frame's globalToScene columns and the known global point, and project from those. At the same time the array handling moves into a points container, so the Reserve and Append pair goes away.

The risk is that a shortcut which is mathematically the same still rounds differently. The deviation test works in single precision. Its speed and course are floats, it compares a weighted course change against 0.2617994 and a speed change against 1.1111112, and it checks the dead-reckoned miss against 15 metres. A difference of one ulp in x or y can flip one of those comparisons. That keeps or drops a point, and every later point shifts. Hand-picked cases would hardly ever land near a threshold, so I want a reference that states the thinning plainly and a long walk that pushes many fixes close to the edges.

So the test gets its own model, ThinningModel, written only against the public geodesy and unit functions: GeodeticRefInitScene, GeoWGS84ToScene2, DistAlongGreatCircle, and the track-unit conversions. It anchors and projects from scratch every time, exactly as the model reads. It must follow every branch. The first fix becomes the fixed point and the scene anchor. The second is refused if it lies zero decimetres from the first, if it is less than one tick later, or if it is less than 0.1 s later. Its time is rounded to whole ticks after the fixed time, and it sets the first speed and course. After that, a fix equal in position to the last point is dropped. The model either keeps the last point and starts a new leg there, or replaces the last point and measures distance from the fixed point. Untimed tracks force time to zero and always keep the last point. Positions that do not fit track units are skipped.

The walk should reach all of these. I use a seeded linear congruential generator for reproducibility. It turns the course and changes the speed now and then, and adds small heading jitter. It inserts gaps of 900 s, steps of 0.05 s and of zero, and bursts at 400 m/s. It runs for 20000 fixes from five starts, including near 89.5° north, around 180° longitude on both sides, and far south. Every start runs once timed and once untimed, the untimed track made with SetHasTimes(false).

For the check, the point count has to match, and each point has to match the model's with memcmp over the whole TrackPoint. That compares time, latitude, longitude and distance bit for bit, not within a tolerance. To keep the test from passing on a degenerate track, I also require more than 1000 kept points timed and more than 15000 untimed, so thinning is exercised and most untimed fixes survive. AddTrackPoint's error must stay zero at every fix.

Besides the test and the cached projection, the accessors move onto the container: GetPoints, GetPoint, GetLastPoint, GetPointCount, GetDuration and the SetHasTimes loop. Loading and saving probably need a look too, since they relied on ReplacePoints.